The source files are formatted inconsistently. Some short if/else bodies sit on separate lines while others are collapsed onto one. Some lines run past the column limit, such as the underline fill call in drawTextLine. Reformat the text-drawing code, and its sibling files, to one consistent style so reviews show only real changes, with no change in behavior.

In paintCoverage, the monochrome branch, which writes the color when coverage is at least 128, and the blended branch, which calls blend565, are each split across an if/else with bodies on their own lines. Elsewhere in the project, some short conditionals sit on a single line. In drawTextLine, the underline call chains intersect and clampedRect into canvas.fill on one long line that overruns the column limit. Both are formatting drift. Most likely the code was written before the formatter settings were settled, or against different ones.

I will apply the project's formatter configuration rather than hand-edit, so the other GDI, icon, DrawText and file API sources come out the same way. That means one-line short ifs, wrapped arguments aligned under the open parenthesis, and ternary continuations indented by one level. The change must stay whitespace-only: same expressions, same operands, same evaluation order. Existing rendering tests should pass unchanged. The check is that nothing beyond layout moves, rather than any new test.